EDIT_PRODUCTOS carries its own copy of the usual edit sequence for a record with observations: read-only viewing, reading the form, stopping on Esc, showing the key hints, editing the memo and deciding whether anything changed. Other editors need the same steps, so the sequence should live in one shared place. Behaviour must stay exactly as it is.

Today EDIT_PRODUCTOS does the whole edit flow itself. If puede_modificar is false it calls obs.ver() and returns false. Otherwise it shows the memo and calls form.read("EDIT_PRODUCTOS"). It returns false if the console's last key was Esc. It writes " [Control+W] Grabar      [Esc] Salir " at row 33, column 44 in "n/w", then runs obs.editar(), and returns false when neither the form nor the memo changed. This sequence is not specific to products. I want it as a method on Observaciones, taking the form, the read name, the permission flag, and the hint's position and text, and returning whether anything changed. The caller then only checks that result before CONFIRMA.

The order of steps has to stay as it is. The Esc check must come after form.read and before the hint and the memo edit. The read-only path must still show the memo without editing. Once the method owns the console access, the local rt::Console reference here is unused and goes away. Tests should pin down four cases: read-only shows the memo and saves nothing, Esc during the form exits without saving, an unchanged form and memo exits without confirming, and a change to either one reaches the confirmation.